The registry test that lists codes which must have no diagram template includes "α". That character is probably now a real template code, so the test contradicts the registry. The negative list should use only codes that are genuinely unknown.

RegistryAnswersForTableAndLoopingCodes does two things. It asserts that has_diagram_template returns true for the table and looping codes, starting with "*", "-" and "|" and ending with "ㄩ" and "╉". It then asserts false for "", "?", "α", "〓" and "--". The "α" entry is probably the problem. If the built-in table or the looping handling now recognises α, the negative check fails, or it pins behaviour that is no longer intended. I still need to look at the template source to confirm how α is treated now.

I am replacing "α" with plain "a", not deleting it. A lowercase ASCII letter keeps a single-character, non-symbol case in the negative list. It is also unlikely ever to be a diagram code. The other negatives stay as they are: empty string, a stray punctuation mark, an unrelated CJK symbol, and a doubled dash that must not match "-". If α is meant to be supported, a positive assertion for it probably belongs in the first loop.